When a file is copied to a destination that was seen to be free, the copy is meant to land there only if nothing has appeared at that place in the meantime. The first attempt keeps to that. But if it gives up because the source has turned out not to be a plain file (for example, it is now a link), the second attempt forgets this. It then copies into a folder that has since appeared at that name, or replaces a file that has appeared there. A copy to a free place should never replace or enter something another program put there.

Today `FolderItem::Copy` has two roads. When the source is a known regular file and the destination reports `KnownMissing()`, it copies into a temp name beside the target. It then renames with `renameat2(..., RENAME_NOREPLACE)`, falling back to plain `rename` only on EINVAL. On error it unlinks the temp file and refreshes the destination. For every error except ELOOP and ENOTSUP it returns. Those two mean the source entry is no longer a file, and it falls through to the general road. That road `lstat`s the source and `stat`s `to`. If `to` is a directory, it appends `Name()`. A regular file or link is then written to a temp and put in place with a plain `rename`, which replaces whatever sits at the target.

So the promise made by the first road is lost exactly when it falls through. If a folder was created at `to` between the check and the fallback, the general road treats `to` as a folder and copies into it, although the caller asked for a new entry at that name. If a file was created there, the plain `rename` silently overwrites it. The general road never learns that the destination was seen as missing. It also cannot tell, because `destination->Refresh()` has already run.

My plan is to capture `KnownMissing()` once, in a local, before the first road, and carry it through. On the general road, when the destination was seen missing, I skip the "is it a directory, then go inside" step and rename with no-replace semantics, so a newcomer yields EEXIST and stays untouched. Since both roads now need the same "no-replace, else plain rename on EINVAL" step, I pull it into one small helper rather than duplicate it. When the destination was not seen missing, the general road keeps its current behaviour: it descends into an existing folder and uses a plain `rename`. Replacing there is the intended meaning.

One edge stays as it was. A file system that answers EINVAL to RENAME_NOREPLACE still gets a plain `rename`, which can replace. That matches the first road's existing fallback. The branch for sources that are neither regular files nor links, and any folder handling further down, probably needs a look too, to see whether they also consult `to` after a seen-missing check. I am not changing them here.

A test should pin down the fallback case. Use a source whose cached state says regular file but which is a symlink on disk, so that `O_NOFOLLOW` gives ELOOP. Use a destination that reported missing, but have a file created at `to` before the copy runs, probably by relying on a stale listing. Copy should return EEXIST, the existing file's contents must be unchanged, and no temp file may remain. A second case puts a directory at `to`. The link must not appear inside that directory, and the result must be EEXIST. A control case, with the destination not seen missing, should still copy into an existing folder.